On a machine with no print queue, jobs go to the built-in PDF printer. That printer has no paper of its own and starts on A4, so an A5 slip or receipt comes out stretched over an A4 sheet instead of as the landscape A5 page it is laid out for. An A5 slip on the PDF printer should come out as an A5 sheet, landscape, until the user stores a paper choice. That choice should then be kept like any other. The job's PDF file should also be named after the document being printed.

Today SlipDevice only holds the printer and the optional preview recorder, and nothing gives the job a document name. The PDF printer now names each job file from the date, the time and the document. So the device should take the document name as UTF-8 and pass it on in CP932 through sj to SetDocumentName. It must do this in the constructor, before the set-up dialog runs, because that dialog shows the name. An empty name is skipped, which leaves the printer's own fallback in place.

For paper, ApplyPrinterFile reads PRINT7.INI and applies its printer, paper and orientation. When no [PAPER] is stored, the PDF printer's paper stays A4, since its rebuild sets A4. A real printer should keep whatever paper the user gave it, so I won't force A5 there. I'll add a helper for the A5 printer file. It applies PRINT7.INI as before, and then only on the PDF printer with an empty [PAPER] entry it selects QPageSize::A5 and sets landscape. The orientation changes only if SelectPaper succeeds, so a paper list without A5 leaves the printer as it is. The slip geometry of 2878 × 2033 units fits an A5 sheet across. The A5 call sites still need a look so they use this helper instead of ApplyPrinterFile.

A test should run without a virtual geometry and skip when print queues exist. It should print an A5 slip and check that the PDF page is about 595 × 420 points. It should also check that PRINT7.INI is then written with ORIENT 1, PRINTER -1 and the current paper index, so the choice persists.